The main window's settings handling has two problems. First, it always uses whichever settings file KESTO_SETTINGS names. Nothing can make it work on a particular file, or open one that must only be read, without ever changing it. Second, every value's name and default is typed out in several places, including the tests, so they can drift apart.

The wanted outcome is that the main window reads and writes exactly the file it is given. A file given as read-only is read but left byte-for-byte unchanged. Hand-edited counts outside their fields still come in range.

Today TKestoMain is built from the view, the clock, the language table and a library loader. It has no say in where its settings live. Both ReadSettings and FormClose default-construct a SettingsStore. The file that store opens is chosen by the environment: the tests create a TempSettings, and KESTO_SETTINGS then names the most recent one. ReadSettings spells every value by name and default inline, for example "NumHands" with 30, then clamps the counts against local constants kMaxRandomDeals, kMaxCopies, kMaxSets and kMaxStatSheets. FormCreate repeats the presets 30, 1 and 1 before reading, and the date index is checked against kDateFormatCount by hand. The tests type the same strings and defaults again.

The root cause is that two decisions are buried inside the window's logic. One is which file to use. The other is what each value is called and what it defaults to. The environment lookup means a test cannot point the window at one file while KESTO_SETTINGS names another. There is also no way to say "read this, never write it". The scattered literals mean a renamed value or changed default has to be found everywhere by hand.

I'll make the constructor take a description of the settings file, meaning its path plus an access mode, ahead of the loader. Then ReadSettings and FormClose open exactly that file. KESTO_SETTINGS keeps its role, but only at program start, where that description is built. I could instead keep the environment lookup and have the tests set the variable around each construction. That leaves the hidden coupling in place and gives read-only access nowhere to live. The names, types, defaults and ranges go into one header of constexpr entries, and the store reads and writes through them. The presets in FormCreate then come from the entries' defaults. The clamps come from each entry's Clamp, the date check becomes kDateFormat.InRange, and the local maxima go away. A static_assert ties kDateFormat's 0..5 range to kDateFormatCount so the two cannot part.

The edge cases are worth spelling out. A stored NumHands of 0 must show as 1, NumCopies of 1001 as 1000, NumIndividualSets of -4 as 0, and NumStatSheets of 70000 as 1000. A date format outside the six still reads as the first. In read-only mode, toggling StatsWithHtmlClick and closing must leave the file identical. FormClose still writes only its five values, never the counts or NumberOfIndividualSets. Nothing is written when start-up ends the program. ReadSettings opens its key with create set to true, so I need to confirm that a read-only store never creates or touches the file on that path.

Every TKestoMain construction in the tests gains the file argument, normally the TempSettings path. WriteSettings takes the TempSettings it writes to and uses the entries instead of raw strings. The shutdown checks read back through the entries too. The settings store's own tests probably need rewriting against the new table, and the program's entry point has to build the file description from KESTO_SETTINGS. That last part still needs a look.

New tests should pin down three things. Out-of-range counts land at the bounds above. A window handed one file reads 17 from it and writes DateFormat back into it, while the file KESTO_SETTINGS names is never created. A read-only file reads 17 and stays byte-identical after a change and a close, compared through ReadWholeFile. The existing date-format, first-run and broken-file cases should keep passing unchanged apart from the new argument.